The test that finds the prompt monitor under the machine key does its own loop over subkeys, matching each one's ProgID case-insensitively. The scan code has no shared helper for this lookup, so the test checks its own loop rather than what the scan does. Add a reusable lookup for the scan, and have the test check it, including a miss.

Right now the test queries the monitors key and gets the subkey names "alpha", "Display" and "Prompt" after the pre-existing "kept" entry. It then opens each subkey with RegEntry, reads "ProgID", and compares it case-insensitively against "Ventrisca.PromptMonitor", keeping the last match. That loop lives only in the test. The scan needs the same lookup, so I'll move it into a function declared in scan/RegistryAccess.h that takes the parent key path and a ProgID and returns the subkey name, or an empty QString when nothing matches. The test then calls it directly instead of repeating the logic, so it checks the code the scan actually runs.

The helper has to keep the case-insensitive comparison, since the stored value is probably "ventrisca.promptmonitor" in lowercase. It also needs to work out the subkey names by itself rather than taking a list from the caller. The test should check two things: the match returns "Prompt", and a ProgID that nothing carries, such as "Ventrisca.Missing", returns an empty string. The existing Query assertions stay as they are.